When the notification settings dialog cannot store something on Done, it behaves badly. A refused mailbox or advanced-settings statement stops the save at once, so later rules are never tried. Each refused rule pops up its own message box. Pressing Done again resends everything, including rows that were already stored, so rules that were inserted successfully get inserted a second time. What I want instead: every statement is attempted, the user gets one message naming everything that failed and why, the edits stay in the dialog, and a second Done sends only what did not get stored.

Today dlgNotify::UpdateHostNotify sends three kinds of statement through the data server. If the MBXEXT update is refused, it resets ds and returns through FailStore with an exclamation, so the advanced settings and the rules are never attempted. A refused UserAdvancedSettings statement ends the save the same way. Refused rule updates or inserts each raise their own msgBox, and the loop carries on. The server may also report errors itself, so the user can get several dialogs for one Done. Nothing records what succeeded. rule.Changed and rule.InDatabase are never touched after a send, and gAdvSettings.NotifyAdvancedLoaded is not moved. So a retry re-inserts rules that already went in and sends the advanced-settings INSERT again.

The root problem is that the store has no memory of partial success. The locator dialog and the name and greetings dialogs are moving to the same model through the shared StoreFailures helper, and I want this dialog to match. I'll call ds->SetQuietErrors(true) so the data server stops reporting on its own. Each refusal goes into a StoreFailures through Add, which takes the message plus the data server, presumably so it can pick up the reason. At the end, Report shows one message. One alternative is to keep the early returns and only suppress the duplicate dialogs. That would still skip the rules whenever the mailbox row is refused, and that is the behaviour I want to stop.

Success now has to leave a mark. When a rule is stored, I clear Changed and set InDatabase, so a second Done skips it, and a later edit turns into an UPDATE rather than a second INSERT. When the advanced-settings statement is stored, I copy NotifyAdvanced into NotifyAdvancedLoaded and set InDatabase, as the locator dialog does for its flag. The mailbox row has no dirty flag. Instead, the dialog remembers the exact statement it last stored successfully in a new member, m_strStoredMailboxSql, and skips sending when the rebuilt statement is identical. If the user changes the time or number between attempts, the text differs and the row is sent again. That member has to be declared in the header and must start empty. The defaulting of Description and DaysOfWeek for updated rules stays as it is.

When anything failed, I reset ds and call FailStore with an empty message and 0. This is for whatever cleanup it does, such as the progress bar or stop state. I still need to check that FailStore really shows nothing for an empty message. Then I return failures.Report(). I should confirm that Report returns false, so the caller treats the save as failed. The Done handler here also needs a look: like btnDone_Click in the locator dialog, it should accept only when the store succeeded, so the edits stay in place for the retry.

Some edge cases need care. If every statement fails, all of them are resent on the next Done, which is correct. If only a later rule fails, the mailbox row and the earlier rules are not resent. If the advanced INSERT succeeds and a rule fails, the retry sees InDatabase set and would send an UPDATE, not another INSERT, if the flag changes again. Rule numbering in the messages keeps the index n.

A test should use a data server that refuses chosen statements. It should check that every statement is still attempted after an early refusal and that exactly one message lists each failure. On a second Done, only the refused statements should be sent: no repeated MBXEXT update when the values are unchanged, no second advanced INSERT, and no re-insert of stored rules. It should also check that the dialog does not close while failures remain.